After a numberplate is settled, the summary tells the user to do the programming again whenever the programming was not complete. That advice should appear only when a written value was read back and found different. A value that could not be read should not prompt re-programming.

Today `settlePlate` builds its lines from the settlement's writes, calls `tellSettled()`, and then appends `Txt(855)` whenever `!programmingWhole()`. That check is a wider programming state, not the outcome of these particular writes. So it probably fires in cases where nothing is actually known to be wrong, such as a write whose read-back failed. In that case the right message is to read again, not to program again. Sending the user back to re-program on an unreadable value means needless work on the ECU.

I'll base the decision on `settlement.writes` themselves. Using `std::any_of`, I look for a `WriteReadBack` that is `Known()` and not `Same()`, which needs `<algorithm>`. With this rule, an empty write list, all-unknown writes, or all-matching writes give no `Txt(855)`. A single known mismatch among unknowns still gives it.

Whether some other line already tells the user to read again for unknown writes still needs a look. A test should build settlements covering these cases:
- one known mismatch, where the line appears;
- only unknown read-backs, where it does not;
- all matching, where it does not.